The shared application context that every window receives has become a catch-all. It carries state that belongs to single windows: the almanac's current moment, the calendar's panel day and hour, and the calendar's panel object ids. The settings page reaches into open note windows to restyle them. The main window borrows the calendar page's text style for its placeholder pages. Each widget file also keeps its own copy of the same small UTF-8 string helper. I want the context to hold only genuinely shared things and each window to own its own state, so the modules stop depending on each other's internals.

Right now the main window builds everything through `ui::AppContext`. `openAlmanac` writes a clamped moment into `context_.almanacMoment`, then finds or creates the `gaownlWindows` almanac window and calls `composeMoment`, which reads the moment back from the context. The calendar page keeps `panelDay`, `panelHour` and its `pageObjects` ids in that same context. `placeholderPage` styles its title with `calpage::CalendarPage::textTemplate()`. On save, the settings page walks every `bianqianWin` window, casts each to `notes::NoteWindow` and calls `applyNoteAppearance`. Together these tie the shell, the settings page, the almanac and the calendar to one shared struct and to each other.

I want to move per-window state into the windows that use it. The almanac window gets its own moment, and the main window hands it over after find-or-create and just before `composeMoment`. The clamp stays at both call sites, so `composeMoment` still guards itself. I need to check that creating the almanac window does not compose with an uninitialised moment before the setter runs. The calendar page gets its own panel day, hour and object-id array. Because the old code tested `id < 0` to decide whether to create a panel object, the new array must be filled with -1 in the constructor, or the first paint would treat zero as a live id.

The text template is a plain UI default: one font, 12 px, white. It does not belong to the calendar, so I move it into the `ui` layer. Then the shell's placeholder pages and the calendar's `panelFont` both take it from there, and the main window no longer needs calendar internals just to draw a title. The context itself moves out of `ui` into its own module, so `ui` stops owning application wiring. Every include and constructor signature here and in the calendar, settings and almanac files has to follow.

For the note appearance, the settings page should not know what a note window is. I could keep the loop and just move the include, but that still couples store to notes. A better fit is for the settings page to announce a change and let the main window, which already owns both pages, connect that to the note page. The note page's slot then has to restyle every open note window, the way the old loop did. The main window's `wirePages` connect depends on `notes_` being non-null. If that page can ever be a placeholder, the connect would fail quietly, so that needs a look in `buildPages`. The settings and data-management classes also move into the `store` namespace, which matches their include paths. `desk_page.h` moves under `quickdesk/widgets`.

The per-file `qs` helper goes away. Qt 6's `QString::fromUtf8` probably accepts a `std::string_view` directly through its byte-view overload, so I call that at each site. I should confirm it compiles for every argument type: the caption, tray tip, page titles, tooltip tables, button pictures and exit order.

Tests should pin down several things. Opening the almanac with an out-of-range moment shows the clamped day, both when the window is first created and when it is reused. Saving settings emits the note-appearance signal before `finished`, and open notes are restyled. The calendar panel creates each object once and updates it afterwards. A placeholder page's title shows the expected page text.